The launcher test's copy helper quietly creates a missing parent folder for nested names and never checks whether that worked. The setup is hidden, and a folder failure would only show up later as a confusing copy failure. That test should create its folder openly and stop at once if it cannot.

Today CopyHarmlessProgram looks for the last backslash in the name and calls CreateDirectoryW on the parent without checking the result. Then it copies velmora_minimal_window.exe. Only the "Program Files" case in StartsThePathWholeWithItsSpacesOrFails needs that parent, and the spaces in that folder name are what the test is about. So I move the folder creation into the test under ASSERT_TRUE and leave the helper to do the copy. Each TempFolder is probably new, so the folder should not exist yet and the assert should hold. I still need to check whether any other caller passes a nested name and would now need to create its own folder.

While tidying the shared temp-folder support, I give RemoveTree internal linkage with static instead of wrapping it in an anonymous namespace. That puts the UniqueFindHandle alias at velmora::testing_support scope in this file, so I should check that no header declares a different alias with that name. RemoveTree still uses FindFirstFileW so that it can delete folders deeper than MAX_PATH.